The workbook read benchmarks have several problems when compared with openpyxl. Each run rewrites the file named by TORVA_BENCH_WORKBOOK, so a comparison script that reads one file across several runs keeps clobbering it. The timed loop never reads any cell, so the work a real caller does is not measured. The memory benchmark can report a negative "kept" figure. Counting distinct texts is slower than it needs to be on big sheets. I want a fair, repeatable comparison and a clear explanation of what the threaded and single-thread read benchmarks measure.

Today `read_fixture` builds a path from TORVA_BENCH_WORKBOOK when it is set, or else from the app directory. It then calls `write_table_workbook` every time it is first asked for a given row count in a process. The comparison script runs the benchmark binary more than once against the same file and also reads that file with openpyxl. Each new process therefore regenerates the workbook, which costs time and can change the file between runs. I'll write the file only when it is needed: when no environment path is given, or when the named file does not exist yet. That keeps a user-supplied file as it is. The default app-dir path still gets written on every run. That default path is per row count and private to the benchmark, so rewriting it is fine. Checking for the file needs `<filesystem>`.

Inside `read_benchmark`, the loop calls `DoNotOptimize(sheet)` after `read_first_sheet` and checks the row count. Nothing ever reads a cell value. openpyxl's side of the comparison probably iterates values, and a lazy or deferred representation could look cheaper here than it really is. I'll add a small helper that walks every row and cell and sums either the raw text length or the raw number. The loop will pass that sum to `DoNotOptimize`. Summing is cheap next to parsing, and it forces every value to be materialised and read. It uses only `is_text`, `raw_text` and `raw_number`, which the cell type already offers. Their exact costs still deserve a glance.

For memory, `sheet_mb` uses a `std::set<const void*>` to count each distinct text once. On sheets near the row limit, an ordered tree of pointers is slow and pointless, because ordering is never used. I'll switch to `std::unordered_set` and reserve space up front based on row count. The multiplier is a rough guess at distinct texts per row, and rehashing takes care of any undershoot. `kept_mb` comes from a difference of process memory readings in the child. When the allocator hands memory back, it can go below zero, which is nonsense as a counter. I'll clamp it at zero and leave `peak_mb` and `result_mb` as they are.

The header comment should spell out that `BM_WorkbookRead` uses every core the process is allowed to run on, with `taskset -c 0` to pin it to one core. It should also say `BM_WorkbookReadOneThread` reads on the calling thread only, and that both report the CPU time of all threads as a counter. The `cpu_all_threads_s` counter already exists for exactly this reason.

Checks to make: with TORVA_BENCH_WORKBOOK pointing at an existing file, the file's modification time stays the same across runs. Without the variable, the fixture is still created. The row-count check still passes. `kept_mb` is never negative. One caveat: if the supplied file exists but holds a different number of rows, the row-count check will report "wrong row count", and that is the right signal to give.